The app/base folder mixes widget-free helpers (paths, log, errors, utilities, prompting) with Qt widget code. Core code and its tests should build without widgets, and the running program must still show real dialogs for user prompts. Split the folder along that line.

Today app/base holds uAppPaths, uLog, uUtils, uErrors, uSafeFile and uPrompter next to widget pieces like uImageList, uActionList, uAncestor, uNumEdit and ufrmSortWait. Anything that includes one of these, such as the settings, project, highlighter and scripting code and their tests, is tied to the app tree and probably to widgets as well. I am moving the widget-free files to core and the widget files to ui. uEditFromGlobal goes to editor and uSettingsCommands goes to settings/ui. Every include that points at the old paths has to follow, in sources and in the test support headers.

Once uPrompter sits in core, it probably cannot construct Qt dialogs itself. So the Qt implementation, TQtPrompter, lives in ui, and TavlenMain installs it right after the QApplication exists, before anything can prompt. Installing it there, rather than having core pick a default, lets tests keep their ScriptedPrompter. A test should check that the core files build and link without widgets. Build files probably need the new folders too.